The test KeepsTheNewestRunsWithinTheSizeBound builds a journal of 32 runs, most of them 2 MiB, as one in-memory string before writing it to disk. That is tens of megabytes held at once, which makes the test heavy. It should write the same journal bytes to the file with a much lower memory peak.

Right now each case appends runOf for ids 1 through 31, each sized 2u << 20, into journalText. It then appends run 32 with c.lastRunBytes and hands the whole string to writeFileBytes. So the full journal sits in memory, and the string probably reallocates and copies several times as it grows. If I open an std::ofstream on journalFile() and stream each runOf result straight into it, only one run lives in memory at a time. Merging the loop to run up to 32, and picking the size with id < 32, keeps the byte sequence the same as before.

The stream has to be binary so the bytes land unchanged. It also has trunc, which an ofstream opened for output already does by default, so with the outer loop running two cases against the same file the second case does not append to the first. I put the stream in its own block so it is flushed and closed before store() opens the journal. The assertions stay as they are, and they should still pass with identical content.